Every time the program starts, the main window's output type and profile lists go back to their defaults. The user has to pick the format and profile again after each restart, and this is especially annoying when they always convert with the same custom profile. The program should remember the output type and profile chosen at the last close and restore them on the next start. This should still work if custom profiles were added or deleted in the meantime. If the remembered choice no longer makes sense, startup should fall back to the defaults without complaint.

Today the user settings code saves and loads only the initial directory, the show-output-directory and shutdown checkboxes, and the output folder, all in one section of the settings ini. The output type list and the profile list are never written. After FormShow fills them they stay on their defaults. I want to add a pair of functions alongside LoadUserSettings and SaveUserSettings, taking the two ISelector lists. The main form calls the load after filling the custom profile list and loading the other settings, and calls the save in FormClose inside the same try block, so a write failure is logged the same way.

I store the output type by position, because that list is fixed. I store the profile by its displayed name, not its index, because custom profiles sit after the built-in ones. Adding or deleting a custom profile would shift every index after it. On load I parse the type with std::from_chars and accept it only if the entire string was consumed, there was no error, and the value is at least zero and below the list's Count(). For the profile I scan the entries for an exact name match.

A name that matches an entry is not enough if that entry is a custom profile, meaning its index is at or beyond kFirstCustomProfile. Its stored string might not parse, and selecting it would leave the lists showing values the profile does not describe. In that case I check ParseProfileString on the value read from the custom profiles file, and leave the selection alone if it fails. Every rejected case keeps the list's current choice, its default. That covers a missing key, an empty or non-numeric type, an out-of-range position, an unknown name, and an unusable custom profile. When saving, a profile list with no selection writes an empty name, which load treats as missing.

The main form then has to apply the restored choice. FormShow already calls ApplyProfile after loading, so that covers it. Tests should check the following: the round trip of type and name, a custom profile found by name after another one was deleted before it, garbage or out-of-range type text leaving the default in place, an unknown name being ignored, an unparseable custom profile not being selected, and an empty selection saving an empty string.